The file dialog tests have a separate case that opens the same dialog three times, only to check that one Qt dialog is reused and that text typed into the name box does not carry over to the next showing. Every showing costs time, and the test that opens a dialog on folders with blocking files already shows the dialog twice per starting folder. I want the reuse and no-carry-over checks kept, but done inside that existing test's two showings. The separate three-showing case should go, so the suite is shorter and covers the same ground.

Today `OneQtDialogServesEveryShowing` makes `a.bin` and builds a dialog starting at `*.*`. It shows that dialog three times, records the `QFileDialog` pointer and the name box text each time, types `a.bin` and rejects. It then expects the same pointer three times and three empty name boxes. Separately, `FilesWhoseReadingBlocksLeaveItAnswering` loops over starting paths. For each one it shows the dialog once, waits 500 ms for background icon lookups, cancels with Escape, then shows it again and opens `good.bin`. That second test already has a first showing and a second showing of one `FileDialog`, which is exactly what the reuse check needs.

So I fold the reuse check into that test. During the first showing I capture the dialog's address and the name box text as a pair, then type `good.bin` into the name box before pressing Escape. At the start of the second showing I expect the pair of the current dialog and its current name box text to equal the captured pair. That proves the same Qt dialog comes back and the typed text was discarded. Because it runs inside the loop, it is checked for every starting path, not just one wildcard start. The cancel path also changes from calling `reject()` directly to the Escape key, which is how a user would cancel.

One difference: the old test demanded an empty name box. The new check only demands that the second showing matches the first's initial text. That is the actual "nothing carries over" property, and it does not assume what a start path puts in the box. I add nothing that relies on an empty box. Two showings instead of three lose little, since a third showing would exercise the same reset.

I rename the merged test and extend its comment so its name and description still cover both behaviours. With `std::count` gone, I should check whether the `<algorithm>` include, or the `MakeFile(u"a.bin"_qs)` helper usage, is still needed elsewhere in the file. The `std::pair` comparison relies on class template argument deduction, which probably already compiles here given the language level the rest of the file uses.